The fault-coverage table exercises each network call under injected failures, but it does not yet cover the mortgage purchase flow. Nothing checks how the policyholder's back-office registration, the health and property contract calculations, or the payment confirmation behave when the server errors, times out or sends malformed data. These calls decide whether a user can actually buy a policy. A silent or wrongly shaped failure here would leave the screens stuck or hide the real problem. Each of these calls should be checked against the same fault battery as the rest of the app.

The table builds one FaultRow per network call: a name, method, path, a healthy answer and a probe that drives the call and reports what came out. The mortgage section stops at the calculator feedback row, and the medical cabinet rows follow. The purchase flow now has its own calls. There is subject registration on `/api/v1/ais/subjEdit`, the two contract calculations on the AgrSberNs and AgrSberIpotek agrCalc paths, and confirmation on `/api/v1/ais/agrConfirm`. None of them has a row yet.

How to probe each one depends on where its outcome lands. Registration and the two calculations keep their result in a cubit snapshot, so I probe through the holder with holderProbe. The fault view reads the snapshot directly: whether it is still waiting, the error message if there is one, and the data as JSON text. Probing the repository alone would miss the part that matters, which is that the cubit catches the failure and stores it instead of throwing. Confirmation is different. CalculationCubit::confirmPayment hands back a ConfirmPaymentEntity and has no snapshot, so its failure has to reach the caller. For that row I probe MortgageNetworkRepository::confirmPayment directly with repositoryProbe. The holder rows pass the extra trailing arguments `false, true`, which probably mark them as state-holding probes; I'll check what those two fields mean before relying on them. The confirmation row leaves them at their defaults.

Both contract calculations go through CalculationCubit::calculate with one optional DTO filled in and the other left as nullopt. Instead of two near-identical lambdas I'll write one contractProbe that takes a health flag. The flag picks which DTO to pass and which snapshot to read, healthMortgagePrice or propertyMortgagePrice. Both rows can then share a single healthy answer.

The fixtures need some care. fetchSubjId accepts any status, and it treats a 500 carrying a code or message as a refusal. A refusal is stored as data, not as an error, and only a 500 with neither becomes an AppException. The healthy answer must carry a non-empty SubjectId, because an empty one is rejected as a decode error. For the contract answer, PremiumSumRur uses a comma decimal, "12345,67", which toResult turns into a dot. OnlineDrawUp is "1", so the draw-up flag comes out true. The answer also carries a ContractId, so the success view has real content to compare. In every run lambda I hold the task in a local before awaiting it, the same way the existing rows do.

Outside this table, the file needs the headers for calculation_cubit.h and subj_edit_cubit.h. The subject entity and the fetchSubjId declaration sit on the calculator interface, and the contract DTOs come from mortgage_contract_dtos.h. All of that has to be in place for the rows to compile.

The tests should pin down the following. For every injected fault on the three cubit rows, the snapshot ends not waiting, carries an error message and has no data. For the healthy answer, the snapshot holds exactly the decoded subject id, or the sum, contract id and draw-up flag. For confirmation, a fault surfaces as the caller's error, and the healthy answer renders the payment URL through toJsonText. It is also worth confirming that a malformed or empty-id registration answer reports an error and not a success.